The random-program generator can only produce OML programs. That makes it useless for benchmarking the OML compiler against a Lua compiler, because there is no matching Lua program to compare against. I want the generator to produce a pair of programs for a given seed and size: one in OML and one in Lua. Both should come from the same walk and have the same procedures, statements and expressions in the same order. The OML program must still compile quietly and compute its checked results. The Lua twin should define the same procedures and compile with luac5.4 wherever that is installed.

Right now ProgramGenerator builds its text directly in OML. The writers call free functions like expression_text and operand_text, and they hard-code spellings such as "length(...)", "asc(... + \"x\")" and "constant k = ...". There is no way to get the same program in another language. A separate Lua generator would drift from the OML one. It would also consume random numbers in a different order, so the two programs would no longer match. So the walk has to stay language-independent, and only the spelling should vary. Every random draw has to happen before the choice of spelling. That is why write_string_global needs `initialised` computed once and then used for both forms.

The plan is to keep a Language on the generator and add spell(oml, lua) so each site builds both texts from the same pieces. Member operand_text, expression_text and argument_text will dispatch to the Lua printer or the OML one. Lua has no declarations, so a constant or global becomes its own assignment line, holding the value OML would give it. An uninitialised string becomes "". Built-in commands have no Lua equivalent, so the generator records them through use_command, and the twin declares each one as an empty function. TopLevelGenerator gains an in_lua flag so the benchmark walk skips constructs Lua can't spell: key bindings, menus, help, settings, libraries and directives. The benchmark walk then goes through the new three-argument constructor and generate_benchmark_program.

The test should take a few seeds and sizes and check three things. The OML program must pass the usual fault check. The list of procedure names taken from OML heads, leaving out forward ones, must equal the list of Lua function names, leaving out the empty stubs. When luac5.4 is on the PATH, `luac5.4 -p` must accept the twin.